The test suite has grown cases that mostly repeat what other tests already check, or that pin down incidental details instead of the behaviour we care about. Examples are a separate signature-placement test in the card printing tests that sets up almost the same scenario as the hidden-elements test, and, in the browser tests, a search-field keystroke test plus a few single assertions and data rows. I want the suite trimmed and consolidated so each behaviour is checked in one clear place. That keeps it easier to read and less likely to break on unrelated changes.

In the browser tests, `suchtasten` picks a search kind through `Option3(art)`. It then types keys into `Text12` and checks which characters survive, for date, call and free text, and finally checks that backspace chops one character. The load test also asserts that `Check5(1)` is not set, next to the positive check on `Check5(0)`. The correction data has a "time" row that types "08:16" into `Text3` and expects `Korrektur::UTC`. None of these looks like core search, load or correction behaviour the way the surrounding rows do. The keystroke filter is an input detail. The negative `Check5(1)` check and the single time row add little beside the remaining assertions and rows. I plan to drop all three. I still need to look at whether the character filtering of the search field is exercised anywhere else before I lose it completely. If it isn't, that is a conscious choice, not an accident.

In the printing tests, `unterschriftOhneKlemmen` builds a nearly empty preview, moves `imUnterschrift` to 1.0/0.5, and prints with a correction of -2.0/-1.5. It expects exactly one image at QRectF(-0.5, -1.5, 30, 5). `verborgenesDrucktNichts` already prints a full card whose labels and boxes are hidden and expects one image. Rather than keep two tests, I move the signature position and the negative correction into the hidden-elements test and assert the same rectangle there. I also extend its comment to say the signature lands where the correction puts it, even off the page.

The merged test must still pin down several things: no texts are printed, exactly one image is printed, that image sits at the unclamped rectangle, and one page is finished. The nonzero correction now also applies to everything hidden, which should still print nothing. The later "ohne" part of that test should be unaffected, but I'll re-read it to be sure.